Sieving a long search is slow at high prime counts. Every segment works out each prime's first crossed-out byte from scratch, and at around a million primes those divisions cost more than the marking itself. Consecutive segments that follow each other directly with the same length should reuse that work, and the marked bytes must stay exactly the same as today. The tests also need to show that a whole search's sequence of segments still matches crossing out prime by prime. This must hold when a batch fills early, when the length changes, and when the last segment is short and ends at k = 2^64-1.

Today the test EqualsCrossingOutPrimeByPrime builds its expected bytes inline. For each prime it starts at FirstSievedByte with that prime's inverse power, crosses out every prime-th byte, and compares the result with what sieveSegment writes into a buffer that carries a 0xEE guard byte past the end. It also samples 200 bytes against hasSmallFactor. That covers one isolated segment at a time, which was enough while every segment found its own offsets.

The marking is gaining a stateful path. BeginMarking takes the prime table and inverse powers. MarkSegment then marks segments in turn and carries each prime's offset per slice from one segment to the next by a single addition, using the stored length mod q. The carry is only valid when the new segment starts exactly where the last one ended (nextA) and has the same length. Any other step has to fall back to finding the offsets anew. Otherwise the output silently shifts, and one wrong offset makes every later segment wrong too. So the test I need has to drive a sequence of segments and check each one. Checking only the first segment is not enough.

I'll factor the prime-by-prime crossing out into a small referenceMarking helper that takes the length, a, and the inverse array. Both tests can then share it, and the old test keeps its behaviour unchanged. I'm comparing against this reference rather than against sieveSegment. That way the check doesn't depend on the sieve's own slicing and pattern logic, only on FirstSievedByte, which both sieves share. I compare every byte instead of sampling. With a few million bytes that is cheap, and when something breaks, knowing the first differing byte is what helps. I also keep the guard byte check on every segment.

The cases are chosen to reach each branch. The first uses 3000 primes with a length of 2,100,000, which should give two slices. It carries twice, then takes a short advance of 777,777 bytes to mimic a batch that filled early, so the next segment does not directly follow. Then it carries again. The second uses 200,000 primes, so some primes exceed both a slice and the segment. Its three full segments of 2,000,001 bytes are followed by a 999-byte tail. The start a is picked so that the tail's last byte lands exactly on 2^64-1, and I assert that explicitly so the case can't drift off the edge unnoticed. The third uses n = 600 and a length that drops from 100,000 to 5000 and finally to 1. That covers segments shorter than many primes, a changed length that must force recomputation, and single-slice marking.

For readable failures I'll wrap each segment in SCOPED_TRACE with the prime count, n, the segment index, a in hex and the length. I'll use snprintf into a fixed buffer, which means the file needs cstdio if it doesn't already pull it in. Each case rebuilds the prime table through primeCount and BuildPrimeTable and releases it at the end, as the existing test does. The inverse powers come from InverseTwoPower. That function is becoming a Montgomery reduction in place of the device helper, so both tests also exercise it directly, since they compute the inverse powers with it for the reference and the sieve.

The header needs the marker type and the two entry points declared, which it will carry. Sieve's call site probably still needs a look to confirm that it begins marking once per search and passes a's that follow each other directly when batches don't fill early. The benchmark is gaining a depth part over prime counts, but that does not affect this test.